The edge, slit and chart finders are only tested on images with a log response, like the bundled samples. Raw images meant for processing are often linear: 16-bit values, an offset plus a gain times the quanta, and noise that grows with the level. On such images a dark side is very quiet, so a high-contrast edge's far blur tails can rise above that noise. I want tests showing three things on linear images. The finders still find exactly a plate's four edges. They find nothing on flat or fully covered images. The edge sample, re-encoded linearly, is found and measures like the hand-placed ROI.

Today the test helpers render everything through `synth::RenderPlates` with a default `synth::ExposureScale`, which is the log response. `MeasureFound` turns the ROI's pixels into exposures with `ExposureOfPixelValue(..., {})`, and `CheckEdges` relies on it. As a result, every finder check assumes log-coded values. `NothingOnFlatOrNoiseOnlyImages` tries flat images at two quanta but the fully covered dark image at only 1e3, and again only in log.

For linear coverage I need one way to describe a raw processing image. I'll add a small helper that gives a 16-bit scale with offset 100 and gain 5e4 / quanta, so the open level sits near 50000 whatever the quanta. Holding the level fixed means the two quanta values differ only in noise, which grows as the square root of the level. `Plates` gets a trailing `linear` flag that defaults to false, so existing callers keep their log images. The same scale has to reach the measurement. If linear pixels were converted with the log scale, the MTF would be nonsense and the check would fail for the wrong reason. So `MeasureFound` and `CheckEdges` take an optional scale that defaults to the log one.

In the four-edges test I'll add a linear plate rendered at quanta 1e3 and 1e4 with its own seed, rotated to -3 degrees. It must give exactly four edges, each passing the usual `CheckEdges` checks against the true MTF. That pins down the risk I care about: with the dark side so quiet, the blur tails of a high-contrast edge stand out and could be taken as extra edges, or could distort the ROI. The comment should say so. The false-find test becomes a loop over log and linear and over both quanta, checking flat and dark alike. Each image must give no edges, no slit and no chart, with a trace naming the case.

Rendered plates are not enough on their own, so I also want the real edge sample. Its 12-bit log values v map to 100 + 6.566813726637767 × 10^(4v/4096). The test rounds that, then scales it by 1 and again by 0.5, rounding a second time. The halved image checks that nothing depends on the absolute level. I'll build the view directly with a 0.1 mm spacing and expect exactly one found edge, vertical and rising. For the measurement I won't use `ExposureOfPixelValue`. Subtracting the offset, 100 times the scale, gives values proportional to exposure, and the MTF should not care about a constant gain. The ROI is read with the same column and row origin the other helpers use. I'll compare the fine MTF of the found ROI with that of the hand-placed ROI {128, 128, 85, 196} at indices 20, 40, 60 and 80, roughly 1 to 4 cycles/mm, within 0.005. I'll assert the index exists first and print the frequency on a mismatch.

The benchmark probably wants the same linear variant so its table covers both responses. Whether the finder itself needs changes to pass these cases still needs a look, but the tests should state the wanted behaviour either way.